When the teacher uses the scoring sheet, the total shown in the point box and sent with the correction can disagree with the sheet. A value passed in from outside, such as the launch's "0", can replace the sum of the scored cells. A refused deduction or a reopened correction should show the sheet's own total. When no scoring sheet is used, the total the teacher types should still go out as typed.

Today setReportPoint just stores the given point as the total and redraws the scores. BuildPages takes over a saved correction without saying where the total comes from. So with FScoreSheet set to "Y", the launch point of "0" or a stale value can win over the sheet's sum. Instead I'll have the score model take its total source from FScoreSheet through ScoreSheet::totalSourceOf. I set it in BuildPages before takeOver and again in setReportPoint. That way the flag decides, no matter which of the two runs first. I won't special-case "0" in setReportPoint, because a typed total of 0 is legitimate when there is no sheet.

This shifts the existing correction-print test. It has to say which mode it is in. It uses "Y" for the sheet case. Before the part that sets " 07" it switches to "N", since that total is typed and should print as it stands. New frame tests should cover two things. First, a refused deduction leaves the total at the sum. Second, a reopened correction shows its sheet's total and not the launch's 0.